The command line reads its numbers as forgivingly as the input boxes do: it takes whatever number a text begins with and ignores the rest. A slip like "0.1M", "1.8x10-5", "1E", "nan" or an empty value is quietly taken as 0.1, 1.8, 1 or 0, and the run goes on with a value the user never meant. On the command line nothing shows that number back to the user for checking, so such values should be refused. A text that is a number in full, read the same way as before, should still be accepted.

ReadNumber reads the number a text begins with. It treats a comma as the point, skips blanks, tabs and line feeds, and takes D for E. A carriage return, a second point or a bad exponent ends the number, and &H and &O read hex and octal. A text that does not begin with a number reads as 0, and a value beyond the doubles reads as the largest double or 0. That suits an input box. The command line, though, cannot tell "abc" or "" from "0", or "0.1M" from "0.1", because the reader only returns a double.

I don't want a second, stricter parser beside it, because two readers would drift apart on commas, D exponents, saturation and the no-negative-zero rule. Checking the text against what ReadNumber printed back would not work either. So the reader's body becomes a shared routine that also reports whether the number has digits and runs to the end of the text. ReadNumber keeps its result, and a new ReadWholeNumber returns an optional holding exactly the value ReadNumber gives, or none. The cursor needs an atEnd check.

Some edge cases need care. For "1E", ReadNumber still gives 1, but an exponent without digits has to make the text not whole, so the digit flag is reset to whether the exponent has digits. "&H" and "." have no digits and are none. "&O18" stops at the 8, and "12\r3" stops at the carriage return, so neither is whole. "  0.1  " has to stay whole, since the cursor skips blanks after the last digit. Out-of-range texts such as "1E400" and "1E-400" are whole and read as the largest double and 0. "-0" is whole and reads as 0, never as -0. "nan" and "inf" are none. I keep "- 5" whole and equal to -5, as ReadNumber reads it.

The test table gains a third column for each case: W when the text is whole, or - when it has more, or nothing, after the number. For every case the test checks the exact value and no negative zero, as it does now, and also that ReadWholeNumber gives that same value exactly when the case is W and none otherwise. The new cases are "1E", ".", "&H", "0.1M", "1.8x10-5", "nan" and "inf". The header comment notes the whole-number check.

Beyond this file, the header declares the function and documents these refusals. The command-line option parsing still needs a look so that it uses the strict reading and rejects with a usage error. The command-line tests in the window tests probably move to their own test.